The tests leave some input and output paths unchecked. No case covers a very long line with no final newline, control bytes, or a lone carriage return. Nothing checks that a report which cannot be written ends in a failure status rather than apparent success. These cases should be pinned down.

The exactness table already covers a 1998-character line and a 2500-character line, both ending in a newline, and both cut to the same picture. I want a 10000-character line with no newline at all, so the cut and the end of input are tested together. I also want a line holding an escape sequence, a lone carriage return, a tab and a DEL byte, with its exact picture and counts. Then a carriage return cannot quietly split or reset a line, and terminal bytes cannot reach the picture unfiltered. Its values belong in the existing table rather than in a new test.

For the lost report, I redirect standard output to /dev/full and discard stderr through the existing shellout helper, expecting the exit status 1. This assumes the tool checks its final write, which still needs a look. Sanitized builds probably cannot run under the address-space limits, so the two memory-limit failure tests need to skip when SANITIZED is defined.